The tuner picture is about to become reachable in the frame window, and it changes shared motor state: stub positions while the operator drags a stub, and the autotune on/off flag from its "AT" button. The writer notes on the motor state struct do not list either. They should, so that anyone tracing who changes these fields can find every writer.

The motor state struct documents every writer of each field. For ActPos it lists three: the simulated tuner, the command layer's local effects, and the decoder from motor blocks without the tune-position bit. For the autotune parameters it lists the analyzer's setup section, SetAutotuneDefaults, the command layer and the tuner description, and says the autotune itself only reads them. Once the frame window creates the tuner picture after the unit starts and exposes it through Tuner > View and the tool button, two more writers become live. TStubMotion::DragMove updates ActPos between passes while a stub is dragged; the targets move only at the release. TTpic::AutoClick sets AtOn without sending any command.

I add both writers to the existing comments rather than writing a separate note elsewhere, because readers look for writers next to the field. For AtOn I say explicitly that the AT button sends no command, since every other AtOn writer in the command layer goes through TQzCmd::AutotuneOnOff. Only comments change, so no test applies here. The new frame-window tests probably cover the wiring itself.